When someone opens an encrypted DVD and this system cannot decrypt it, the title should still be listed with its length. Converting it must fail plainly, saying the disc is encrypted and cannot be read on this system. It must never report "Finish" or leave a broken output file behind, so the user knows why nothing came out.

The IFO files of such a disc are still readable, so listing works and the title shows its duration. The sectors themselves cannot be decoded, though. The preview side now reports this as a one-line error that starts with the `vts::kEncrypted` text. The conversion path should say the same thing, and that needs pinning end to end. Otherwise a job could probably run to the end on unreadable data and either claim success or leave a partial file. I won't rely on what the job does today. I'll pin the outcome the user sees instead.

I'll add an end-to-end test in the DVD edition suite against a `colours_scrambled` fixture folder. The test opens the folder with "dvdopen", expects exactly one row with the duration "00:00:12", and runs "converter". It then pumps events until conversion stops, allowing up to 120000 ms. After that it checks three things. The only status is "Failed". The last detail line of the row contains "the disc is encrypted and cannot be read on this system: ". The output folder either was never created or is empty. I'll check the message by substring so that whatever detail follows the colon doesn't make the test fragile. I'll stream the full details into the failure message so a failing run is easy to read.